On the Export tab of the export/import window, the "Export data" check list runs top to bottom and wraps into extra columns whose width follows the longest caption. In a narrow window the list scrolls sideways and some columns sit out of sight. Users can't see at a glance which fields they have ticked. The list should show its items in three columns of equal width that always fit the list's width. A caption too long for its column should be cut short, with its tooltip giving the whole text. The list should scroll only up and down, never sideways.

Right now the export form sets CheckListBoxExportData to TopToBottom flow with wrapping and Adjust resize mode. Qt then picks the column width from the widest item and stacks columns to the right, so a horizontal scroll bar shows up once the captions outgrow the tab. Qt has no "N columns" setting for a QListView, and I want something other lists can reuse, so I'll put a helper, ShowInColumns, next to ShowTitleAsTooltip in the common widget helpers. It switches the list to LeftToRight flow with wrapping, uniform item sizes, ElideRight, and the horizontal scroll bar off. It then keeps the grid size at the viewport width divided by the column count, with the count clamped to at least 1.

A fixed grid would go stale, so a small QObject parented to the list watches two things: Resize events on the viewport, and FontChange on the list itself, since a new font changes the row height. I compute the row height from sizeHintForIndex of the first row, or from the font metrics if the model is empty. I call setGridSize only when the value actually differs, to avoid relayout loops. I keep the viewport only as a pointer to compare against, because its events can arrive while it is being torn down. The vertical scroll bar stays always on. Otherwise it would appear and disappear during layout, the width would change each time, and the layout could oscillate.

In the form I drop the old flow, wrapping and resize settings, give each item its caption as a tooltip so elided text can still be read, and call ShowInColumns with 3. A test should confirm three equal columns fill row by row, that there is no horizontal scrolling after a resize, and that the grid height follows a font change.